When the clipboard holds several models as rows, for example copied from a spreadsheet, pasting on the sheet takes in only one model. Any text long enough to look like one is read as a model, even plain words. Pasting should add every row in order below the selection, beep at anything that is not a model, and undo as a single step.

At present PasteOnSheet takes a single PasteBuffer, inserts it as a new row, selects it and numbers it one past the selected row's position. CutOneModel removes just the selected row as the Undo of a paste. The clipboard routing sends any text in column 0 of at least kMinModelTextLength bytes to that one-model paste, so a long piece of prose turns into a half-empty row. I'll change PasteOnSheet to take a std::span of models. It inserts them in order in one pass over the rows below rather than shifting the table once per model. It selects the last new row, counts the Numbers on from the first, and still returns the first new row. Undo becomes CutPastedModels(count), which removes the selected row and the count − 1 rows above it and selects the row that follows.

The single-model Undo of a Cut still works by passing a one-element span. The paste record has to keep all the pasted models. Undo should be refused unless each of those rows is unchanged in place with the last one selected, and unless that range starts at row 1 or below. Tests should cover a mixed multi-row paste with its Numbers and selection, a refused paste that leaves the earlier Undo alone, Undo blocked by an edit or by a different selection, and a paste into an empty sheet followed by Undo.